The check in the Tinprobe test DrawingGoesInFullBatchesOfAtMost32K, which asserts that every datagram except the last is nearly full, sits as an unbraced single-line if with a streamed EXPECT_GT. This reads ambiguously and can draw dangling-else compiler warnings. It should read clearly and build cleanly, with no change in what the test checks.

Inside the loop over datagrams, after SplitRequests confirms each datagram holds whole requests, the test asserts that any datagram other than the last is larger than 32768 minus 279 bytes. The if has no braces and its body is an EXPECT_GT macro followed by a streamed message. Some compilers warn about a possible dangling else on that form, because the gtest assertion macros probably expand to if/else constructs internally. The single line is also long and easy to misread.

I keep the condition, the bound and the message exactly as they are and only put the assertion inside braces on its own line. I could have folded the condition into the expectation instead, but that changes the failure output and muddies the intent. The meaning stays the same: the last datagram is still exempt, and the total-bytes check after the loop is untouched. No new test is needed.